The unit simulator answers too perfectly. A request gets its answer the instant it arrives, and on TCP the whole answer goes out at once, as fast as the socket takes it. A real unit takes a few milliseconds to turn a request around, and its TCP interface passes bytes on at about the speed of a 115200 baud line. Because of this, the program is never exercised against realistic timing. The simulator should pace answers like a real unit by default, with a fast mode, available on the command line, that keeps measurements of the program's own turn-around possible.

Today ReadTcp queues the responder's answer at MonotonicNs(), so it is due immediately. WriteTcp then pushes everything in toProgram to the socket in one write, and it runs whenever the client is writable. The serial side is already paced: DeliverSerial queues each answer at the time the request byte finished crossing the line, and the serial pacers hold bytes to m_serialBaud. The TCP side has no pace at all, and neither line has any turn-around delay. That is why the simulated unit looks far quicker than a real one.

Two knobs are needed. The first is a turn-around delay that applies to both lines. For TCP it is added to the answer's queue time in ReadTcp. For serial it is added on top of the byte-crossing time already computed in DeliverSerial. I store it as m_answerDelayNs and take it from options.answerDelayUs clamped at zero. The second knob is a TCP speed, m_tcpBaud, clamped the same way. A value of zero means unpaced.

I do not want TCP to trickle a byte at a time the way the serial line does. A real TCP bridge collects bytes and sends them in segments. So TcpDue holds bytes back until either the whole waiting answer has crossed, or a segment's worth, 1460 bytes, has. Then it releases everything that has crossed, read from sendPacer.CountDue. When unpaced, it releases everything once the time reaches sendPacer.LineFreeAt(), which is what makes the delay apply to TCP at all. After a paced write, TakeDue advances the pacer by what was actually written. That handles a partial write: the remainder stays queued and keeps its timing.

The poll loop has to agree with this. Asking for POLLOUT whenever toProgram is non-empty would spin, because the socket would report writable while nothing is due yet. So POLLOUT is requested only when TcpDue is positive. That means the timestamp `before` must be taken earlier, before the descriptors are built. NextDeadline also has to wake the thread when TCP bytes fall due. When paced, that is DueAfter for the smaller of the waiting count and a segment. When unpaced, it is LineFreeAt. Without this, the thread would sleep up to the tick interval and add latency.

The options struct gains answerDelayUs and tcpBaud, defaulting to 3000 µs and 115200 baud. It also gains an Options::Fast helper that zeroes both. The command line gets a --fast flag that does the same, plus matching usage text. The existing engine tests measure the program's own turn-around, so they should switch to Options::Fast. That way they keep their current behaviour and timing assumptions instead of picking up the new default delays.

A test should check the paced TCP case. With a small request, the answer should arrive no earlier than the delay plus the answer's byte time at the configured baud, and it should arrive whole in one read. An answer longer than 1460 bytes should start arriving once its first segment has crossed, not wait for the whole thing. A serial answer should show the added delay on top of its existing timing. Fast mode should reproduce the old immediate behaviour. A partial socket write should leave the remainder paced correctly rather than resent early.